Two display bugs need fixing in the extended string grid. First, a row's modified mark stays at its screen position when rows above it are hidden, so it shows on whatever row moves into that spot. The mark should follow the row that was actually changed, through hiding, unhiding, inserting and removing rows. Second, when a caller writes a new selection with the active row shown, the active-row colours appear only in the selected cells of the new row, and the old row keeps them in its other cells. Both rows should repaint across their full width.

Right now GetRowModified and SetRowModified index m_modifiedRows by display row, while m_disabledRows is already kept by real row through store().RealRowIndex. So when a row above is hidden, the flag stays at the same index and marks the row below, which moved up into it. The fix is to key the modified flags by real row in the same way as the disabled flags, and not to shift the flags around on every hide or unhide. That keeps both flags consistent. It also means the other places that touch m_modifiedRows must work in real rows too: InsertRows should insert at realAt, followRemovedRows should erase the sorted real keys from the end backwards as it does for disabled rows, and the permute step in runSort should map through RealRowIndex. A test should mark row 3, hide row 1 and check the mark is on row 2. After inserting a row at 1 it should be on row 3, and after unhiding it should be on row 4.

For the active row, SelectionWritten only repaints the cells the framework already covers, plus the active-cell rectangles. When ActiveRowShow is on, I repaint oldSelection.Bottom and Selection().Bottom in full with RepaintRow. A test should check that a cell outside the selection in both rows gets painted.